The printer combo box on the settings screen treats Qt's `activated` as the user's choice. Qt also emits it when Enter is pressed or focus leaves the editable box while the typed text equals an entry. Each time, the stored tuned values are overwritten with the model defaults. Only a real pick from the list should fill them. That means a click or Enter/Space in the open list, or stepping through the entries with the arrow and page keys, like a Windows combo box's Click.

Today the header tells callers to connect to `activated`, and the settings screen does exactly that for Combo1. On an editable box, Qt fires `activated` for Enter and for focus-out whenever the text matches an entry. As a result, Enter used to walk the chain through Combo1 replaces the shop's tuned offsets. I can't avoid the signal, because it is what carries real picks. So I want a helper that marks the events that count as a pick: a mouse release on the list viewport, Enter/Return/Space/Select in the list, and Up/Down/PageUp/PageDown on the box without Alt. Home and End count only when the box is not editable, since in a text they move the caret. The mark is cleared on the next event loop turn, and an `activated` only counts when the mark is set.

The helper is declared beside `make_combo` and takes a `std::function`, so the header needs `<functional>`. The settings screen has to use it. For arrow stepping to start from the stored queue, loading must also set the current index to that queue, not only the edit text. Tests should drive real picks instead of emitting the signal by hand. They should check that Up/Down choose, and that Enter and typing leave tuned values alone for a queue that is not first in the list.